A watch or GPS file can hold more than one track, and a GPX often has several <trk> elements, but an import currently sees only one flat list of points. The user cannot say which track a per-kilometre split should cut. Positions are also kept in FIT semicircles, which are coarser than a GPX's seven or more decimals. The import should keep every track, cut the first one with timed points unless told otherwise, let the user choose another, and store positions as precisely as the file gives them.

The record already gains a list of tracks and a default track, and the split settings gain an optional track index that means "the record's default" when empty. This race-file command test builds split answers by brace-initialising the split struct in place, with `Every{kKm, 0.5, 4.0}` and similar, listing every field but the new one. Each of those lists now leaves a member out. That probably draws a missing-field-initializer warning, and the build may treat warnings as errors. The other test file spells its new argument as std::nullopt for the same reason.

I will add an explicit `{}` for the track in each of these initialisers, so that `Every{kKm, 0.5, {}, {}}` leaves both the official distance and the track empty. I could turn these into helper calls that default the track, the way the activity tests do. But these tests assert the command flow: import, undo, cancelling, and refusals. Keeping the literal aggregate form leaves them reading as before, and an empty track is exactly the default-track behaviour they already depend on.

The expectations should stay as they are. A TCX or FIT file has one unnamed track, so with the track left empty the split still cuts that track. For the one-lap TCX at 0.5 km with an official 4.0 km, that still gives 8 sections. The 1 km split with an official 100 km should still be refused with kMsgImportTooManySections. Choosing a track that does not exist, and GPX files with several tracks, belong in the activity tests rather than here, though another file may still need a look.